When a console mark is dropped, the reason goes into the day's frame log as a separate text line in its own format. The live monitor never shows it, and it falls outside whatever bounds the log keeps on frames. Dropped-mark notes should appear in the monitor and be stored and bounded like the other log lines, while a replay still skips them.

Right now logNote stamps a record only to borrow its monotonic and wall times. It then takes m_logMutex, opens the day's file by hand and appends a line shaped "<ms>\t<wall>\tnote\t<text>". That bypasses store() and never reaches the monitor, so a note goes neither through whatever bounding store applies nor into the recent frames the window observes. The overload notice already solves this: it is an inbound record with an empty frame whose reason sits in discarded. I'll reuse that shape. I stamp the record, set r.discarded = text, call store(r) under the mutex, and then post observe(r) to the window thread.

Because notes are now parseable frame lines with an empty frame, inboundFrames must skip empty inbound frames, or a replay would feed them as frames. I'm not sure store() escapes control bytes in discarded. The caller in setConsoleMark should therefore run the mark text through readableBytes itself. The header comment needs updating to match. The dropped-mark test should stop searching for "\tnote\t" and instead parse each line with parseFrameLogLine. It should collect discarded from records whose frame is empty and still expect the three notes in order.